FrameSync's capture has two gaps. The size limit on a request counts samples per channel only, so a request with many channels can still ask for a huge buffer. Separately, a request whose rate conversion is too far from the source rate (e.g. 8 kHz to 768 kHz) misbehaves instead of quietly giving silence. I want oversized requests rejected by their total size, leaving the buffer untouched. Extreme conversions should give silence without counting underruns, and audio should return once a normal rate is requested.

Right now FrameSync::capture returns early, with the channel count but no samples, when the rate is <= 0, the count is <= 0, or the count is above maxCaptureSamples (1 << 20). That bound ignores channels, so 1024 channels of 1 << 20 samples gets through. I'll bound the product instead: numSamples times the larger of frame.no_channels and sourceChannels, checked against a value limit of 1 << 24 (64 MiB). I take the larger of the two because a requested channel count can be below the source's. I cast to size_t before multiplying so it can't overflow. The doc comment in the header has to say the same thing. In the existing invalid-request test I'll add { 48000, 1 << 23 } with the three-channel tone, and check that the buffer level and the underrun count stay unchanged.

For extreme ratios, the converter can fail its setup, and render goes on regardless. The converter is getting an isReady() flag that is false after a failed setup. In render I'll return 0 (silence) when it isn't ready, before the filling check. That keeps the buffered audio from being drained and counted as an underrun. The header comment will document silence for conversions of more than 64 times up or down. The new test sends an 8 kHz mono tone and captures five blocks of 4096 at 768000. Each block must be one channel of 4096 samples, all zero, with zero underruns. A following capture at 48000 must then bring the tone back above 0.4.